In the phone emulator window, a select that allows several choices (multiple="true") behaves like a single-choice one. Opening its option list and pressing Enter picks one option and closes the list, so a user can never build a multi-value answer such as "x;y" from the screen. What is wanted is this: for a multiple select, the list stays open while Enter toggles options on and off. It closes only when the user presses Escape, and the variable then holds every ticked value. The marks in the list should also make clear that these are boxes to tick rather than one-of-many rings.

Today openOptions asks the browser for the focused element's option list. If that list is empty it falls back to activating the element. Otherwise it builds a QListWidget over the screen, marks each non-group option with a filled or hollow ring, and wires itemActivated to closeOptions(true). Every select therefore gets the same pick-and-close behaviour. The list is built from choices alone, so the window never learns whether the select is multiple. I'll switch to asking the browser for the focused select field as a whole, probably through a focusedSelect that returns the options together with its multiple flag and title, and remember the flag in a member for the life of the list.

Rebuilding the list belongs in a separate fillOptions, which I can call again after each toggle to redraw the ticks. It has to keep the current row so the cursor doesn't jump back to the top while the user works down the list. For a multiple select the marks become ballot boxes, ticked or empty. A single select keeps its rings, and group headers get no mark, as now. closeOptions(pick) then has to branch. For a multiple select, pick toggles the current option, refreshes the list and leaves it open, while Escape (pick false) closes it. A single select keeps its existing pick-and-close. The bold group font can no longer come from a local in openOptions, so it takes the list's own font instead.

The test deck gains a second select, "extras", with multiple="true" and options x and y. After the existing single-select check, the test moves down to it and opens it. It presses Enter, Down, Enter, checks the list is still there, presses Escape, and expects the list gone and "extras" equal to "x;y". The test name changes to cover selects in general.